When a table reaches a million rows, adding one more row can stall while a line is being counted. The whole row storage gets reallocated and copied, about 70 MB. Row storage should grow without ever moving existing rows, so that one insertion never pays for the whole table.

Today a table keeps its rows in a std::vector. When the vector's capacity doubles, every row is copied, which is a long pause in the middle of counting a line. The code that writes the JSON and prints the rows takes const std::vector<Row>& in writeTable and printRows, and so does appendNames. RowTable::rows() returns the same type, as do portRows and ipRows on TrafficStore. I want a deque instead, because it grows in chunks and never relocates the rows already stored. I'll name it RowList so the choice lives in one place. These functions only iterate and index by position, and a deque supports both. So the signatures change, but the bodies here can stay as they are.

Every place that holds or passes the rows by reference needs the new type. Anything that relies on contiguous storage, such as data(), spans over the rows or pointer arithmetic, still needs a check, because a deque does not provide it. A test should confirm that iteration order and ranked-position lookup come out the same as before. It should also confirm that a reference to an early row stays valid after many insertions.